The test build replaces the app's window handling with hand-written fakes, so tests never exercise the real code that shows the main window, toggles the overlay or reacts to main-window events. The tests should run that real window code. Only the overlay resizing and overlay menu pieces it depends on should stay faked.

Today this stub file defines orlavo::windows itself. Its show_main_window looks up "main" and shows, unminimizes and focuses it. Its toggle_overlay_window and on_main_window_event do nothing. Anything that goes through these in a test therefore checks my imitation, not the behaviour users get. I want to drop these fakes and link the real windows implementation into the test target. That code probably calls into the overlay resize and overlay menu modules: geometry-change notification, creating the guides window and creating the menu window. Those would drag in more of the app, so I stub just those entry points instead.

The new stubs are no-ops. The two creators return an empty Result<void>, which reads as success, so the real window code carries on as if the helper windows exist. The stub signatures must match the real headers exactly, including the ResizeState shared pointer. The build target also still needs a look, to make sure the real windows source is compiled in and nothing is defined twice. A test should check that showing the main window through the real path still makes it visible and focused.